A state group's name can't be found through the class property lookup the way a component's name can, so anything that lists or searches objects by published name misses it. Callers also lack a public way to check in advance whether a pin may join a given state group.

Right now TKNStateDispatcher is registered through KV_SIMPLE_CLASS with TKNPinObject as its base. That gives it class info with no properties of its own. So ClassType().FindProperty("Name") finds nothing, even though the group has a Name(). I'll replace the macro with a hand-written StaticClassInfo. It builds the class with ClassBuilder on the TKNPinObject base and publishes "Name" through the existing getter. The setter stays nullptr. Names come from CreateNamed and the unique-name machinery, so probably nobody should rename a group through a property write. The test should find the property, check that GetStr is set, and check that it returns the same string as Name().

ConnectToStateAfter currently calls CanJoinDispatcher(ADispatcher, true) itself. I'd rather it go through CanConnectToState, the check callers can ask up front, so the answer and the actual connect can't drift apart. Whether that check keeps exactly the CanJoinDispatcher semantics still needs a look. The null dispatcher case is already rejected before the check. Tests should show CanConnectToState is true for an eligible group, false for nullptr, and that the connect then succeeds.